Several test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are not aligned, and some calls are wrapped that now fit on one line. Reformatting these files lets a formatting check pass and keeps later diffs free of layout-only noise.

In the inventory script test, the expectation in RemoveItemTakesTheLowestSlotOrEndsTheRun puts the Run call and the whole expected vector on a single line that goes past the column limit. In the RenameItemChangesOnlyTheNamedItem case table, the trailing comment on the second row does not line up with the comment on the row above it. The same kinds of drift appear in the other test files: one-line if/else, braces on one line for a struct, comment columns, and array initialisers. A few calls are wrapped even though they now fit in the limit.

I will let the formatter decide every break and alignment instead of editing by hand, so the result is stable when run again. Only whitespace and line breaks change. Strings, values and assertions stay exactly as they are, so no test behaviour changes. The check is that the suite still builds and passes, and that running the formatter again over these files makes no further changes.